When a document contains a carriage return written as a character reference (&#13;), echoing it writes a raw carriage return. Reparsing that output turns it into a newline, so the round trip changes the text. The echo should preserve carriage returns so the output reparses to identical text.

The echo writer escapes markup characters in text content. The existing "character references and CDATA" row expects <, > and & as entities. A carriage return probably passes through literally. The parser correctly decodes &#13; to '\r' on input, but XML end-of-line handling normalizes a literal CR to LF on reparse. So the echoed text no longer matches the original. Wrapping the text in CDATA would not help, because line-ending normalization applies there too. The only faithful form is a character reference. I emit it in decimal as &#13;, which also matches the input spelling.

The escaping routine for text needs a case for '\r'. Attribute values probably have the same problem, and maybe tab and newline too, but that needs a separate look. The new row in echoReparsesToSameText_data uses a CR in the middle of the text and one at the end, next to the closing tag. It fixes the exact echoed string "<p>one&#13;two&#13;</p>" and the reparsed text "one\rtwo\r". Its last column is left empty, like the other text-only rows.